The flyer swarm can only be exercised as a whole: 250 flyers, a texture load and a GL draw at once. Its header doesn't say how much of the shared random sequence each flyer consumes, how fast a leg or a wing beat runs, how far above the ground a flyer keeps, or in what order the per-frame steps run. I want each flyer's start-up, movement, ground keeping and drawing usable and checkable on its own. I also want the wing geometry checkable without drawing, and these rules written in the header, so tests can pin the swarm's behaviour the way the vegetation's now is.

Today the header declares Flyer as plain data: visibility, flap phase, frame delta, leg progress, six wing vertices, and the leg start, position, target and spawn point. Four free functions act on the whole FlyerSwarm. The comment gives world units with y up, and nothing else. Leg speed, flap rate and ground clearance probably live only as literals inside the implementation. How many random draws a flyer takes, and when, is nowhere stated. That matters because the swarm probably shares the random source with other start-up work, such as the vegetation scatter that now has its draw counts pinned. One extra or missing draw would silently shift everything that follows.

I'll give Flyer its own member operations: init, advance, keepAboveGround, draw, and a setter for the frame delta. The four swarm functions stay, documented as running in that order, each over the array in order, with the texture ("busch2.tga") loaded before any flyer is initialised. Leaving per-flyer logic buried in the swarm loops would force every test to build 250 flyers. I'm also adding a free function that produces the eight corners of the two wing quads for a given lift, as integer texture coordinates plus world positions. That separates the geometry from GL state, so a test can compare corners directly instead of reading them back from feedback.

The named constants make the contract explicit. Progress per second is 0.05, so every leg lasts 20 seconds of frame delta regardless of its length. The flap rate is 10.1 radians per second, the clearance is an integer 15, and there are eight wing vertices. Edge cases I'll document: drawing does nothing at all unless visible is exactly 1, and since it is a uint8_t, other non-zero values count as not visible. The wing beat advances only when the flyer is drawn. Progress can end just over 1. The frame delta used is the one handed in at the end of the previous frame.

The implementation file has to provide the new methods and have the swarm functions loop over them. Tests should pin six draws per init and two per leg change, the texture-then-flyers order, no draw and no phase advance when not visible, the quad corner order and lifted tips, a 20-second leg for both short and long legs, and the clearance above the height map.